When another program holds the lock on the settings folder, the first start must not hang. It should wait only briefly, report error 75 in the error box and on the terminal, and then show the main menu running on the default settings. A later save should be refused the same way.

Today runStartUp resets Module1::ActiveSettings to a default SettingsRecord only when WindowsDirectory is empty. When there is a folder, it removes leftovers, calls createSettingsFileIfMissing and then assigns ActiveSettings from the file. If creating or reading the file fails, for instance after a bounded wait on a busy folder lock, that assignment probably never happens. ActiveSettings would then keep whatever it held before, such as the deliberately bogus StartScreen 'Z' that the UI test fixture plants. I still need to check exactly how those calls report a failure.

I could add a reset to defaults on each failure path. It is simpler and harder to get wrong to assign the defaults once, before the folder check. A successful read then overwrites them, and every other path ends on defaults, including the path with no folder. The lock wait itself, the error-75 message and the seam that shortens the wait in tests belong to the settings core. The UI test should pin down several things for a held lock. The start shows the beep and the error-75 box, Form11 is visible, ActiveSettings equals SettingsRecord{}, the terminal names the file with the busy message, and no file appears. A save made while the lock is held is refused and leaves the file untouched. Once the lock is released, saving works again.